Repairing drifted objects from the publish screen can alter an indexed view. When that happens, the view's indexes are silently dropped, and the user is given no warning or choice beforehand. The repair preview should point out which of the ticked objects are indexed views. It should let the user agree, for this one repair only, that their indexes may be lost. Indexed views should be left alone unless the user gives that consent.

Today the caller builds the repair script. TfrmDbPublish::btnSynchronizeClick adds each ticked object to a TRepairScript, hands the dialog a const reference to it, and passes a runner lambda that captures that same script. TfrmRepair just previews and runs whatever it was given. Because the dialog never sees the objects, it cannot ask about indexed views or re-plan the script once an answer comes in. Adding a flag at the call site would not work either: the answer has to come from inside the dialog, and the preview has to change on the spot.

So the dialog will own the planning. It takes the list of TDatabaseObject pointers and keeps its own TRepairScript by value, not as a reference. It also keeps the indexed views found among the objects. A Plan step builds the script, and a consent checkbox triggers re-planning. The runner now takes the script as a parameter, so the caller no longer holds the script. Instead it reads Preview.Script() after the run to match results to the ticked items. A destructor is declared out of line, probably because the new members use forward-declared types.

I still need to check that TRepairScript can be copied or rebuilt, and how it excludes indexed views when consent is not given. The checkbox should probably be hidden or disabled when there are no indexed views. Tests should pin down several things. With consent unticked, the script must not alter an indexed view. Ticking the box must refresh the preview. Consent must not carry over to a new dialog. Results must still line up, in order, with the ticked items.